The interrupt test for batch rendering does not check what its name promises. It seeds an earlier take of B3.wav but only skips that file if it happens to survive, so the test still passes when the take is lost. It also waits for C2.wav or C#2.wav to appear. The batch renders its highest notes first, so those are among the last files written, and the interrupt can come too late to test an interrupted batch. The test should interrupt early, confirm that a take the batch has not reached is left intact, and confirm that every other file is complete.

Right now the test writes "earlier take" into B3.wav and starts a C2..C4 batch with two jobs. It polls until C2.wav or C#2.wav exists, sends SIGINT, and then checks each entry. Any file whose name starts with a dot fails as leftover staging. B3.wav is skipped if it still holds the earlier take, and every other file must be 44 + 2·132300 bytes long with 132300 frames. The weak spot is the render order. The batch starts from its highest notes, so B3 comes right after C4 and is replaced almost at once, and the skip seldom applies. Nothing asserts that the take survives. The wait also targets the lowest notes, which appear only near the end, so the `entries.size() < 25` check is racing the end of the batch.

I plan to move the earlier take to C2.wav, the last note the batch would replace. Then I assert unconditionally, outside the loop, that its contents are still "earlier take". Every other non-staging entry must have the full size and frame count. For the wait, I count library entries that do not start with a dot. That count already includes the seeded C2.wav, so waiting until it reaches 2 means one freshly rendered file has landed. That gives the earliest reliable moment to interrupt, while the other job is probably mid-render. Staging names start with a dot, so half-written files are never counted. `std::count_if` needs `<algorithm>`.

The test should pin down three things. A file the batch has not reached keeps its old contents after an interrupt. No dot-prefixed staging entry remains in the library. The temp directory is empty. The 60-second deadline stays as a fallback so a broken renderer cannot hang the test. If the deadline expires, the later assertions still run, so a failure shows up as a real assertion rather than silence.